When saving fails, the program prints the raw system error string, and it names a file, not the folder it was saving into. Students should instead see a plain, translated reason: no permission, no such folder, or a full disk. Losing the display connection partway through a run should also produce a clear message on standard error before the program ends.

Today the Text enum has one NotSaved entry, formatted with the file and a reason string. Its caller passes that reason in already worded, so the student probably sees whatever the system reports, in English, even in the Japanese build. I'll have printNotSaved take the folder and an errno value, and map the common causes to our own texts. EACCES, EPERM and EROFS become a permission message. ENOENT and ENOTDIR become a missing-folder message. ENOSPC becomes a full-disk message, and so does EDQUOT where it is defined, since Windows has no code for it. Any other error falls back to strerror. The reason texts have no format specifiers, so they are safe to pass as %s.

I'm also adding a DisplayLost entry for when the connection to the display drops mid-run. Each new key needs a case in both the English and the Japanese tables. The callers of printNotSaved still need a look so they pass the folder and errno. A test should check each errno group against its text and confirm that an unknown code keeps the strerror wording.